The companion library keeps its own hand-written owners for Win32 resources. There is a GDI object wrapper in the forms header and a find-handle class in the file-search code, and device contexts are acquired and released by hand. The main program already has shared framework wrappers for these. The library should use the same ownership types, so that there is one convention, less duplicated code, and no manual release calls that a code path can miss.

Today the forms header defines a template `GdiObject` that calls `DeleteObject` on reset and destruction, with lowercase `get()`. `Font` is built on it and `Form::font()` returns `font_.get()`. Elsewhere, `FindHandle` checks for `INVALID_HANDLE_VALUE` through `ok()`. `ScreenDpi` and the find-file search both call `GetDC`/`ReleaseDC` themselves. In the search, the release happens only after the long directory walk, and it sits behind a null check. I want to include the framework's handles header and make `GdiObject` an alias template over `win32::Owned<win32::GdiTraits<H>>`. That way `Font` and its callers keep their names, and only the accessor changes to `Get()`. I keep the alias rather than spelling out the framework type at each use, so that the diff stays small. The aliased type probably needs to keep the move-only semantics of the old class.

Other changes follow from this. `font_.get()` in `AddControl` becomes `Get()`. `FindHandle` usage moves to `win32::FindHandle` with its bool conversion, which must still treat `INVALID_HANDLE_VALUE` as empty. The DCs become `win32::WindowDc`. In the search, the restoring `SelectObject` must still run before the DC wrapper is destroyed, and it does, because the DC is only released at scope exit. A null DC from `GetDC` has to stay falsy. Tests should confirm that the font is applied to controls, that the DPI falls back to 96, and that searches still enumerate files.